The video cube option in the game's settings has no effect on 3D matches. Whether it is on or off, the 3D match view behaves the same. When a player enables the video cube, a 3D match should show it, and when they disable it, the match should not.

When CMatch3DView::Load builds the scene description, it copies fields from the UserMatchSetup and the session: userDefence, cupMode from tournamentMode, and view3D set to true. It then hands the scene to MatchSceneLoaderThread. Nothing ever sets scene.videoCube, so the user's option never reaches the loader. The scene probably falls back to whatever default that field has.

The fix is to read the saved options with LoadOptions(), which means including career/Options.h, and then assign enableVideoCube to scene.videoCube before the loader runs. I could also thread the flag through UserMatchSetup. That would touch every caller that builds a setup, though, and the option is a persistent preference, not a per-match choice, so reading it at load time is simpler. I still need to check that the videoCube field exists on the scene type and that the loader actually honours it. A test should load a 3D match with the option on and with it off, and assert that the scene passed to the loader carries the matching value.